`ugraph export` can only write graph6, sparse6, dot, edgelist and adjlist today. The project now knows more output formats: GraphML, GML, TikZ, and svg, png and pdf pictures drawn by Graphviz. These should be reachable from `export` the same way `convert` reaches them. Exporting one data input or all of them as a picture or TikZ should accept a layout choice (`--layout LAYOUT`) and a standalone-document switch (`--standalone`). GraphML and TikZ output should come out as one well-formed document around the exported graphs, not as bare fragments. The usage line should list the new options.

Right now ExportCommand parses WHICH, --to, --base, -f and -o. In export_graphs it builds a write lambda that calls append_in_format(format_, graph, sink.text(), first_label_) for each graph. It exports either the single number or every graph the reader yields, then resets the data file and finishes the sink. Nothing writes text before the first graph or after the last one, and nothing tells the writer how to draw. So a GraphML export of all would be a string of graph elements with no enclosing document. A TikZ or svg export would ignore any layout the user wanted.

The format module now takes a Drawing in append_in_format and has open_document and close_document, with defaults for formats that need neither. The convert command already declares a DrawingOptions and turns it into a Drawing in run. I'll follow that pattern in export rather than inventing a separate path. I'll keep a DrawingOptions member, call declare(command) next to --to, and in run call drawing() after format and base are checked. A failed Result goes to parsed.usage with its reason, like the other option errors. The value is kept in drawing_ so the write lambda can pass it through.

Placement of the document wrapper matters. open_document goes right before the number-or-all branch, so it runs once whatever WHICH is. close_document goes after the reader.failed() check and before data.reset(). An unreadable data file then returns early without closing. That matches convert, which also closes only after its bad-stream check. Because formats without document text leave the open and close pointers null, the calls should be harmless for graph6 and the rest. I should still confirm that open_document tolerates null entries. If the output stops flowing partway, close_document still appends to the sink text. Whether sink.finish drops that text probably needs checking.

Tests should pin down a few things. `export all --to graphml` should give exactly one document header and footer around all graphs. `--to tikz` should respect `--standalone`. A bad `--layout` value should be a usage error. Existing graph6 and edgelist exports should be byte-identical to before. The usage string in EXPORT_COMMAND also needs the two new options.